Each benchmark run saves only an HTML report. That report is for people to read, and any program or script that wants the results has to scrape HTML. We want a machine-readable file saved beside the report, holding the same benchmark. It should carry the program's version, a start time programs can parse (ISO 8601 with the offset from UTC), the machine and game settings, and each resolution with its runs and its result. Tools can then compare runs without guessing at the layout. If the file cannot be written, the user should be told.

Today ResultCollection keeps the report lines, the score state and the run outcomes. It also keeps a summary_ vector of SummaryRow with one entry per resolution that has a result. That entry holds a resolution name, the result text and a value, and it is pushed only when the resolution ends with a result. A run that fails leaves no trace in summary_, and the raw figure the engine wrote is lost once ConvertScore rounds it. None of that is enough for a full structured record.

I'll replace summary_ with a twin_ of type ResultsTwin. It is started in WriteReportHeader from the program version, the ISO stamp, the facts and the current settings. For that, BenchmarkFacts gains IsoStamp and ProgramVersion, and every caller fills them in: the main form and both test harnesses, with BenchmarkStart having to expose IsoStamp. CollectResults pushes a TwinResolution whenever a new resolution starts. That means resolutions without a result are kept too, and each run is added, empty when it failed.

TakeRunResult must keep the unrounded value. I'll split ConvertScore into FigureValue followed by RoundHalfEven, and store the value in RunFps_ and the figure text, without blanks, in RunFigure_. For a single run the result is the fps itself, not the rounded score. For several runs it stays the integer average.

SaveTwin writes the JSON beside the saved report and returns a message for the user when it cannot. Gold-file tests should pin the JSON bytes exactly. They should also cover failed runs, the single-run and multi-run cases, and a custom resolution.